Opening an Excel workbook that has many formulas is slow, because every formula cell is rebuilt as formula text and then parsed again by the workbook's parser. In a typical sheet the same formula is filled down a column or across a row, so thousands of cells differ only in where their relative references point. The parser ends up doing the same work thousands of times. A formula that is just an earlier formula moved to another cell should reuse what was already parsed. The loaded cells and the report of kept values must not change.

At present the sheet reader decodes every FORMULA record, and every cell of a shared formula, into text through TcxFormulaReader::Decode. SettleFormula then hands that text to the cell with SetTextEx, and a cell that did not parse is kept as its cached value and reported. Nothing carries over from one cell to the next, so a filled-down column costs one full parse per cell. The fix is to recognise "the same formula at another cell" and copy the token string. To do that I need a key for the shape of a formula: the same decoding, but with sheet-local relative parts written as offsets from the cell rather than as resolved addresses. The decoder gets a shape mode for this, and the reader gets TcxFormulaReader::ShapeKey.

The cache is a map from shape key to TcxTokenString, held in TcxExcelGlobals as ParsedShapes. When it is null, ShapeOf returns an empty shape and every formula is parsed as before. Before Decode, ReadFormula and the non-array shared-formula branch of ResolvePending compute the shape and try ReuseShape. That finds the tokens and calls the new cell method SetFormulaTokens. The base implementation returns false, so a cell type that cannot take tokens falls back to text. A missing cell (beyond the sheet's columns) counts as handled, just as the text path drops it. SettleFormula only records tokens after the cell really became a formula. An unparsed formula must still go to KeepValue and never into the cache. The table is capped at 65536 entries so a file full of distinct formulas cannot make it grow without bound.

The decoder has to refuse a shape when a reference's meaning could change with the cell's place, for example column wrap at 256 or row wrap at 65536. It reports that through ShapeReusable, and an empty key means no reuse. A test should load a filled-down column and check that the cells match what text parsing gives. It should also cover references that wrap near the edges, absolute references, and an unparsable formula repeated, which must be reported for each cell.